Closing a document can still freeze the windows that stay open, and model objects are not reliably destroyed on the GUI thread. Only the structure's loads, members and nodes are counted and handed over for gradual teardown. The undo histories, selection and reports, which also hold model objects, are destroyed all at once when the model goes, and whichever thread drops an object last, possibly the analysis thread, destroys it there. Closing any model, large or small, with or without history, should keep the GUI responsive, and every model object should end up destroyed on the GUI thread.

Today `~DocumentModel` stops the analysis. If an analysis was still ending, or the structure holds more than `objectsPerSlice` loads, members and nodes together, it passes the ending analysis and `DocumentCore::takingApart(core, objectsPerSlice)` to `AnalysisDisposal::keep`, so the core is released a slice at a time between GUI events. Everything else the model owns goes as ordinary members when the destructor finishes: `structureUndo`, `reportUndo`, `selection`, `reports` and `structure`. An undo history can hold the last references to many removed objects, so it can release them in one burst. A model can also look small by the count while its history is large, and then it goes at once. The count also leaves out the core's sub-op load cases.

The second cause is threads. The analysis may hold some objects, and if it is the last to let go, the object dies in the analysis thread. Objects should live and die in the GUI thread, so I want a hook on `VaroObject` that hands a dying object back to the disposal. I register it in the constructor as `VaroObject::setHandBack(&AnalysisDisposal::handBack)`. That only works for objects made through a factory that installs the matching deleter, so creation moves to `VaroObject::make<T>`. That means `incorporateDefaults` here, the transfer reader, the random-model filler and the test fixtures. Every remaining `new X` or `XRef::create` for a model object still needs a search. Plain value types such as `CrossSection` and `Material` stay as they are.

The destructor now counts sub-op load cases too. It defers whenever an analysis is ending, the count exceeds the slice, or either undo stack has entries. It hands all the holders to `takingApart` along with the core, so they are released in the same sliced pass. I move the slice size into `AnalysisDisposal` as `objectsPerSlice` so that the disposal and the model share one figure. A model with no analysis, no history and a slice or fewer of objects still goes at once, which keeps small closes cheap.

Tests should close a model whose structure is small but whose undo stack is not, and check that teardown is deferred and that the objects are gone only after events are processed. They should also drop the last reference to an object from a worker thread and check that it is destroyed on the GUI thread. A small model without history should still be destroyed synchronously.